The live progress line on standard error misbehaves in ordinary terminal use. It is drawn when TERM is unset or empty. It ignores the terminal's width, so a narrow window wraps it and leaves fragments behind. When the job is put in the background it keeps writing over the shell prompt. Ctrl-C, a kill or a hangup leaves it on the screen. After Ctrl-Z and fg, the time-left estimate counts the time spent stopped. The line should appear only where it can be redrawn, fit the window, and never be left behind.

At present `StatusLineWanted` rejects only a TERM of "dumb", so an unset or empty TERM still gets escape sequences. `Update` measures elapsed time from `start_` with the steady clock, builds the full `StatusLineText`, and draws it regardless of window width or foreground status. `Finish` relies on `drawn_`, which only this object knows about, so a signal handler cannot tell whether anything is on screen. If the text is wider than the terminal, the carriage return goes back only to the wrapped row. Stopped time inflates the rate, because elapsed time includes it.

I will tighten `StatusLineWanted` to require a TERM that is non-null, non-empty and not "dumb". `Update` will call an injected probe at each redraw, because the window can be resized or the job backgrounded mid-run. Reading the terminal state once at `Start` would miss those changes. Injecting the probe also lets tests fake the terminal. I set `drawn_` and `drawn_at_` before probing, so a backgrounded run keeps to the redraw cadence without writing anything. `FittedStatusLine` picks the longest form that is strictly shorter than the column count. With a width of 0 (unknown) or a very narrow window it yields nothing. In that case I either skip drawing or erase a line already shown.

Whether the line is shown has to move into a process-wide flag that the signal handlers read. So `Finish` checks `StatusLineShown` rather than `drawn_`. I set the flag before drawing, so that a signal arriving mid-write still erases. Elapsed time subtracts the stopped nanoseconds counted since `Start`. Callers constructing `ProgressDisplay` must now pass a probe and install the signal guard; that wiring still needs a look. Tests should pin down TERM null, empty, "dumb" and a normal value; no output when the probe reports background; the shorter forms at narrow widths; no output at width 0; and erasure when the text no longer fits.